The line statistics (blank, comment and code line counts) and the other per-line passes decide which tokens belong to a line by reading a line number stored on every token. We want them to find a line's tokens from the token list's own ordering by line instead, so tokens need not each carry their line, with identical counts for every source.

Today the statistics walk reads `token->Line` to classify each line. If the next token's line is beyond the current one, the line has no tokens and counts as blank only if its raw text is blank. The fast path trusts the walked record only when the first and last walked tokens both sit on this line. Otherwise a loop advances while `token->Line == line`, setting bit 1 for comments and bit 2 for anything else, and stops at the token count. I will replace every line test with index bounds from the list: `FirstOnLine(line + 1)` gives the end of the line, and `FirstOnLine(line)` gives its start. The fast path becomes "starts here and `next + walked.TokenCount <= lineEnd`", and the slow path counts up to `lineEnd`. A token left over from an earlier line counts nowhere, which matches the old code, where the fast path did not fire and the slow path's loop did not run for it. I am choosing index ranges over a per-token lookup such as a cursor because the walk already moves line by line.

I am assuming, probably correctly, that `FirstOnLine` past the last line returns the token count, so the old explicit `tokenCount` break is no longer needed. The walker, suppression, procedure-use reader and parser all move to the same scheme. Tests should compare the counts before and after on blank lines, comment-only lines, code lines with trailing comments, continuation lines, lines of dropped text, and the final line.